Sizing today assumes a single copper tube series: Type K, the only one the code knows. Users need to choose the tube series a project is sized in, and the climate in which its pressure ratings are judged. Type K stays the default, so existing results do not change.

Every tube lookup today, whether SizeIndexOf, TubeName or TubeInsideDiameter, takes only a size index or a name. That hard-wires one series. DesignCase is getting a tube choice made of a series and a climate, defaulting to Type K and the mildest climate. Each lookup then needs the series passed in explicitly. I prefer that to a hidden global, which would quietly mix series between callers. Field checking also has to resolve the typed line size against the chosen series. The same goes for the checking-mode drop list.

In this UI test, the partLoadRiser case reads the RSIZE2 text back into an index so it can fetch the minimum oil-return velocity. It needs to name TypeK now, which matches the default. The assertions themselves stay the same. MinimumOilReturnVelocityFps still takes only a line type and an index. Tests should pin down that Type K defaults reproduce today's names, diameters and friction values. I still need to check every other caller of these lookups, in benches, core tests and presentation code.